When another file becomes the definitions database while the program runs, the open windows keep showing the old definitions. These include data controls, settings, test lists, the loaded EMC test, configuration, the editor, limits, loss/gain and known signals. Every window should show the definitions read fresh from the new database. Otherwise the user sees and edits stale values.

Right now InstallPanelHooks wires up refreshDetectorPanel, refreshTrackingPanel and bindDataControls. The last one rebinds the data views and nothing else. Nothing tells the rest of the UI that the database file behind the definitions has changed. The code that swaps the database probably needs a single hook it can call, so I'll add a definitionsReplaced member to UiHooks and set it here. Gathering every refresh under one hook is better than making the swap code call each panel on its own, because that code should not need to know which windows exist.

The hook rebinds the views, then refreshes the settings panels, the test lists and the editor data. It shows the loaded EMC test, the configuration, the limit, the loss/gain and the known signal again, and asks for a redraw. One edge case is the EMC test. I reload it through the loadEmcTest hook only when G.modeState.mode is nonzero and no EMC run is active, so a running test is never replaced under it. ShowLoadedEmcTest still runs in every case. This needs includes for Tables and TestDefs. A test should swap the database and check that the panels show the values from the new file, and that a running EMC test is left alone.